Large networks are refused outright when the number of table rows times the simulated seconds goes past what the time tables can hold. For example, a run of 30000 cells over 100001 seconds stops with "more than the time tables hold". Runs this large should complete, because the bound comes from how results are stored and not from anything in the network itself.

Today the whole run is written into the time tables, one row per cell for every second, and this is what the output writers read. Setup checks numCells against that product and stops with an error that names the input line. That check exists only because of the storage. The other changes move output onto a stepper and a RunRecording. The occupancy file is written from the stepper in blocks of cells. The plot file reads a recording that keeps only the cells it needs and the step-grid seconds. WebsterCycle takes the inflow at step starts from that recording. So the full-size tables no longer limit what can run. I could raise the bound or widen the index type, but that still sizes everything to cells times seconds.

In this scale test file the refusal test goes, along with the header comment about the bound. Probably the check in setup also goes, or shrinks to whatever the stepper still allocates, and that needs a look. I don't want a full 30000-cell run in the unit tests because of the cost. The writer tests pin down that writing in blocks gives exactly the same bytes.